Scripts can load key-value store files and XML documents of any size. Loading costs several times the file's size and stalls the game while it runs. Server owners want a `ScriptFileLimitKiB` setting in the server config for the largest file a script may load. It should default to 4 MiB and never go above 256 MiB. A file over the limit should be refused before it is read.

Settings reach the server through the table in CConfigLoader::SettingRules. Each rule ties a config key to a field in Settings, gives it a kind, and says what happens when the key is missing. The nearby rules are flags that use Missing::Keep. There is no rule for a file size yet, so I add a Kind::Number rule for ScriptFileLimitKiB pointing at m_uiScriptFileLimitKiB, placed next to DebugScripts. I give it a width of 4 to match the uint32_t field. I use Missing::Default with kScriptFileLimitDefaultKiB so a config without the key gets 4096. I pass kScriptFileLimitMaxKiB in the two upper-bound slots so a larger value probably ends up as 256 MiB. I still need to check how the loader treats those two slots.

Routing the value through the same table as the other settings keeps parsing in one place instead of a separate read. A value of 0 still has to mean some limit, so GetScriptFileLimitKiB reads it as 1. Beyond this table, the setting also needs its field and constants in the header and the getters. HLoad and XmlDocument::LoadFile must check the size before reading. A refused store must not take on the file, so a later save cannot overwrite it. Tests should cover these cases. A file at exactly the limit loads. One byte over is refused with the error line and the earlier entries are kept. A sparse 8 GiB file is refused without being read.